The native helpers for performance degradation, trend, resource prediction, workload change and dominant pattern are on a hot path. They spend too much time on generic per-entry work and on building their small result tuples. They should run noticeably faster and give exactly the same results and errors as today, including for mixed or odd inputs.

The workload-change check also has a correctness problem. It looks up each key of the last six entries twice. If a key's `__eq__` changes the dict between the two lookups, it can raise KeyError instead of reporting "no change". Each value should be read once and kept.

Today every history scan goes through `for_each_pair`, which calls a lambda per entry. For each entry it checks that the item is a two-tuple of plain numbers, converts both items through `pyext::to_double`, and otherwise falls back to `unpack_pair` on a held reference. The common case is a list of `(float, float)` tuples, and it still pays for `plain_number` and the generic conversion on every item. The accumulating captures live behind references, so the compiler probably cannot keep the sums in registers. On top of that, the results are built with `Py_BuildValue` format strings, and `c_detect_dominant_pattern` allocates a dict and boxes a PyLong slot for every distinct name, even for a window of a handful of entries.

My plan is to turn each computation into a small accumulator with an `add(t, v)` method: the windowed mean, the plain value sum, and `TrendSums`, which now carries its own window test. A dedicated run loop consumes consecutive entries that are exact two-tuples of exact floats, reading them with `PyFloat_AS_DOUBLE`. It works on a local copy of the accumulator and writes it back at the end. Keeping the loop noinline and free of calls keeps the sums in registers. When the run breaks, the outer loop handles that single entry through the existing general path and resumes the fast loop. I prefer this to specialising inside the lambda because the summation order stays identical, so the floating-point results match bit for bit. The window test in `TrendSums` is written as `!(t >= window_start)` so that a NaN timestamp is still excluded, as before. Both loops re-read the list size at every step, and the fast loop runs no Python code, so borrowed items stay valid.

For the workload change, the current code tests membership with `PyDict_Contains` and later fetches each value again in `sum_entries`. A colliding key's `__eq__` can run during either lookup and mutate the dict. So I will fetch each of the three values once with `PyDict_GetItemWithError` and hold all eighteen in a `Ref` array. A missing key gives `no_change()`, and a lookup error propagates. The summing then only reads the held values, in the same entry and key order as now.

Results will be built directly with `PyTuple_New`, using `PyFloat_FromDouble` and `PyLong_FromLong`. If any item fails, the tuple is cleared, which is fine because tuple deallocation tolerates NULL slots. The flag should come from `pyext::from_bool`, which I need to confirm returns a new reference.

For dominant pattern, a window of at most 16 entries uses a linear search over stack arrays. It compares names by identity or with `PyUnicode_Compare`. Names are exact str or None, so no Python code runs there. Larger windows keep the dict path. First appearance still wins ties because the comparison remains a strict `>`. Clamping `start` to `[0, n]` gives an empty loop, and so `mixed`, where the old code returned early.

Tests should check identical outputs on all-float histories, on histories that mix ints, float subclasses, lists and non-tuples part way through, and on NaN or out-of-window timestamps. They should also cover window sizes of 16 and 17, ties and None names, and a dict key whose `__eq__` deletes another key. Finally they should confirm that the existing error types and messages stay the same.